Every Yes/No question is titled with the application's name; there is no way to give a question its own title. The chat code needs some confirmations to carry their own title. The scripted test prompts should also record which title a question was asked under, so tests can check it.

Today `AskYesNo` builds a `QMessageBox` with `AppTitle()` as the title. The scripted prompts record each popup as a `Record` of kind, text and menu items, with nowhere to store a title. I'll add a titled variant to the `Prompts` interface and keep `AskYesNo` as a thin call into it, passing the application title. The base class gets a default body that ignores the title and falls back to `AskYesNo`, so any other implementer keeps compiling. `QtPrompts` treats an empty title as "use the application title".

In the scripted implementation I'll add a `title` member to `Record`, placed last so the existing brace initialisers only need one more empty slot. `AskYesNo` then delegates with an empty title, so untitled questions record an empty string and titled ones record their title. A test should assert both cases and confirm that answers are still consumed in order from `yesNoAnswers`.